A clock region whose stored field space is huge or negative cannot be drawn. A value large enough to overflow the layout's integer sums breaks the face. On load, the stored value should be brought into the range 0 to 100, so that such a project's clock still draws.

Today the clock region's LoadFrom takes FieldSpace from ClockRegionParams as stored. The layout then adds it into int sums. A value near the int limit, like 2147483647 or 1147751685, overflows those sums, and the clock cannot be drawn. A large negative value is just as meaningless. I want to clamp at load time, to 0..100, rather than guard each sum in the layout. Load is the one place the value comes in from a file. Clamping there keeps every later consumer simple, and 100 is already beyond anything a face can use. In-range values such as 37 must pass through unchanged.

Reading the column as a 64-bit value before clamping probably matters. Otherwise a stored value past the int range could wrap before the clamp sees it. In the existing ClockRowAndTimeDelt test I'll write each stored value straight into the table with SQL. I'll cover int max, 1147751685, int min and 37. For each, I'll load a fresh TClockRegionInfo and check that FieldSpace() reads 100, 100, 0 and 37.